The MIDI reader judges each file once by the rule all the suite's readers share, but then reads the header again by hand and hunts for track chunks on its own. The two readings can disagree. A file can be refused with wording the other readers never use, as with the reader's own SMPTE/division message. The track count can come from a separate scan. A track can be read from a chunk the judgement never looked at. The reader should take the header, the refusal and every track chunk from that one judgement, so that it reads and reports files exactly as the other readers do.

Today `read_midifile` calls `common::JudgeSmf` and stores the result in `g.judged`. It then copies the header chunk at `judged.headerAt` into a stream and hands it to `ReadMThd`, which parses it a second time. `ReadMThd` compares the tag with "MThd", requires a length of 6 and at least 14 bytes, and reads format, count and division itself. It builds its own sentence for a division of zero or less. It then counts track chunks again with `SmfCountTrackChunks` from `headerAt` plus the header's size. Each track after that walks `g.nextChunk` forward with `trackChunkFrom` and `CopyChunk`, and only then looks up `g.judged.trackAt(g.nextChunk)` to cut the stream down to the readable part. If that lookup finds nothing, the track reads the raw chunk up to the end `chunkEnd` gives. The result is two parsers over the same bytes, held together only by the hope that they agree.

The fix is to make the judgement the only reader of structure. `ReadMThd` can drop its stream and switch on `g.judged.refusal`. NotSmf keeps the existing not-SMF message. HeaderCut and HeaderLength give the damaged-header message. Format and Division use `SmfRefusalText`, so the hand-written SMPTE sentence goes. None and NothingRead fall through, because nothing-read is reported later together with the losses. Format and division come from `g.judged`. The chunks present are `g.judged.tracks.size()`, and the declared count is `g.judged.declared`. The format-0 split message and the over-`kMaxSmfTracks` message keep their logic but use these numbers.

For tracks I could keep `nextChunk` and simply trust `trackAt` more. That would still walk chunks separately. Indexing `g.judged.tracks` directly is simpler and cannot drift. In format 1 the track index is the chunk number. In format 0 the first `kFormat0Tracks` tracks all read chunk 0, and each later track reads chunk `index - (kFormat0Tracks - 1)`. The stream is assigned the chunk header plus `readable` bytes, and `after` becomes the chunk's body plus its length. When the chunk number lies past the judged tracks, `after` is the image size and the stream is not reassigned. I still need to check that the stream is empty or freed on that path and does not carry an earlier chunk. Chunks of other kinds are skipped because the judgement lists only track chunks.

With the walk gone, `nextChunk`, `trackChunkFrom` and `chunkTruncated` have no purpose. `chunkEnd` no longer needs to report truncation, and `CopyChunk` no longer sets a flag. I need to search the project for any other reader of `chunkTruncated` or `nextChunk`, and for other callers of `CopyChunk` and `ReadMThd`'s old signature. The header declaration's comment should now say the header comes from the judgement. A clamp matters on chunk lengths: `after` uses the judged length, so I should make sure that length is already bounded by the image for a cut chunk.

Edge cases include a header of the wrong length, a header cut short, an SMPTE or zero division, and a format-0 file holding several MTrk chunks. Others are a file whose header declares more or fewer tracks than it holds, unknown chunks between tracks, and a last chunk that runs past the file.

Tests should cover several things. The refusal text for SMPTE division should match `SmfRefusalText`. A foreign chunk placed before an MTrk should be skipped. In a format-0 file with extra chunks, the split tracks should read chunk 0 and each later track should read its own chunk. Track count should follow the chunks present. A cut chunk's track should stop at its readable bytes.